The benchmark tool that times the trade search window has stopped building now that the data module no longer takes the search window and skill dialog in its constructor. It also no longer exposes its connection and first query as public members, and the trade query text belongs to the data module. The tool needs to build again and keep measuring the same things. That means the grid's full-result load, the cost of reopening the trade query, and a baseline run of that query outside the window, so the timing comparisons stay meaningful.

Right now the tool builds a TFDB and a TFSkillConf and passes both, with the path, into TDM's constructor, which used to wire itself into both dialogs. The planner statistics take the query base from TFDB::tradeQueryBase. The reopen and baseline measurements reach straight into dm.Connection1 and dm.Query1. All of that has gone. TDM is now built from a path alone, and the trade query base lives on TDM. The trade result set is reached through trades(), and the dialogs attach themselves through attachDataModule taking a reference.

So I build TDM from the path first, then the TFDB, and call fdb.attachDataModule(dm). The skill dialog is not needed here, so its include and instance go. The tool only ever used it to satisfy the constructor. The planner statistics switch to TDM::tradeQueryBase(). The connection is now private, so I could add an accessor. Instead I open a separate refdata::Database on the same path as the baseline. That is arguably more honest anyway: the query alone then runs on a connection of its own, the way a program without the window would. The reopen timing and baselineMs both use that connection, with text and parameters taken from dm.trades().

One thing to watch is order. attachDataModule now runs the checkbox handler, which probably triggers a search, and TDM's constructor already runs a full search. So the trade set should be open before showForTradePick, which is what the row-count comparison relies on. The check that the baseline's row count matches the grid's model rowCount remains the key assertion. With two connections it now also confirms they see the same number of rows.